The wire tool in the schematic program and the trace tool in the layout program share one run-finish path, but each keeps the trace or wire taken off by a disconnect in its own form. The layout side stores a full layout trace record in the shared gesture state, while the schematic side uses a file-level wire record, so the common finish cannot serve the schematic program. Both programs should end a disconnect run the same way: put the item back after Esc or an empty run, tidy unused corners, and leave nothing behind once the run ends.

Today StartRun copies the picked trace by value into g.DisconnectedTrace, which is a TraceRecord in ViewInteractionState. Everything downstream reads from that copy: NewRubberTrace takes its PlaneClearance, Esc passes it to AddTraceToLayout, and FinishTraceDrawing re-adds it on an empty run and afterwards uses its End1 and End2 for DeleteCornerIfUnused. The schematic tool does the same with its own g_savedWire. Because the shared state holds a layout-specific type, FinishTraceDrawing cannot be the finish for the schematic program's runs, even though the steps are the same apart from how drawing ends and how nodes are joined.

I want the saved item to live in the running program's own trace table. StartRun will AddTrace the taken record, so it becomes a record that no layout entry names, the same way the rubber trace already lives. The shared state then only holds the record index, DisconnectedRecord, plus the two end ids. Storing a value of a variant or template type in the shared state would tie the shared struct to both record types, and an index avoids that. Putting the item back goes through the AddTraceToLayout role, keyed by the index. The end of drawing and the joining differ per program, so they become new roles, EndTraceDrawing and ConnectDrawnTraceNodes, in ProgramRoles, and FinishTraceDrawing calls them through CallEndTraceDrawing and CallConnectDrawnTraceNodes. Corner cleanup also goes through CallDeleteCornerIfUnused. I still need to check that the put-back and corner roles exist for both programs with these signatures.

Ordering matters. EndTraceDrawing now frees the saved record, and it probably also resets DisconnectMode on its way back to the disconnect tool. So FinishTraceDrawing has to read `disconnecting` before calling the end role. The ends also have to be kept separately from the record, because the corner cleanup runs after the record is gone. That is why DisconnectedEnd1 and DisconnectedEnd2 exist. FinishTraceDrawing can take the gesture state by const reference, since it no longer writes to it.

On edge cases: the free helper guards on DisconnectedRecord > 0 and IsTraceRecordInUse. EndTraceDrawing runs for plain runs too, where the index is 0, and the guard covers repeated ends as well. On Esc the record is put back first and freed only later, in EndTraceDrawing. That assumes AddTraceToLayout takes its own copy of the record rather than adopting the slot, which I should confirm. The empty-run put-back in FinishTraceDrawing likewise comes before the end role frees the record.

The 5-pixel zoomed step check, IsFarEnough, is duplicated in the trace, wire and line tools. I am moving it to a shared IsRunStepLongEnough next to PassedPressThreshold with the same comparison. The schematic tool gets the matching saved-record handling, so it loses g_savedWire, and its disconnect gains a disconnecting-from-pin message.

Tests should cover several cases. Disconnect a trace, press Esc, and the original trace is back with its width row, layer and ends. Disconnect and finish without any segment, and the trace is back with its corners kept. Disconnect and draw a run, and any orphaned corners at the old ends are deleted. After every run, DisconnectedRecord is 0 and the trace table has no leftover unnamed record. The rubber trace's plane clearance still matches the disconnected trace. The same put-back and cleanup should hold in the schematic program, and a step just under and just over the threshold at a given zoom should behave as before.